The camera, scene mesh, view matrices and OpenGL replay code that the 3D view needs sit inside the gelmar graphics tree, so no other program can reuse them without depending on gelmar. These view-independent pieces should move into the shared picture kernels and common UI layer, and gelmar's 3D view and graphic output dialog should keep working unchanged on top of them.

Today CGraphView inherits from a ViewCamera in the gelmar namespace and holds DragPoints and a TriangleMesh from there, with headers under gelmar/graphics/core. GlScene likewise lives in the gelmar namespace and takes GlMatrix, TriangleMesh, SceneOverlay and NamedQuad from gelmar headers. None of that depends on the gelmar model, so it belongs beside PictureMatrix in common/kernels/picture. The GL replay goes to common/ui, in the common namespace. That keeps the kernels layer free of OpenGL. Only the pure computations live there.

In this header I switch the includes to the kernels SceneMesh and ViewCamera and qualify the base class and members as kernels::ViewCamera, kernels::DragPoints and kernels::TriangleMesh. ScenePicking stays a gelmar include. GraphicOutputDlg, SceneFaces and GraphView.cpp need matching qualifications, including common::InitGLState, common::DrawMesh and kernels::ResetView. Any other users of the old names still need a look. I qualify names explicitly rather than adding using-declarations, so ownership stays visible. Behaviour should not change at all. A clean build, plus a check that the 3D view still rotates, picks and draws transparency the same way, pins that down.